When a change in the Calendar options window leads to a failed wallpaper redraw, the failure is reported from the tray as a job failure, far from the window the user is working in. The failure should be shown in the Calendar options window itself while it is open. Separately, the picture list in the main options window gives no visible sign when it has keyboard focus, unlike the buttons.

Today the Calendar window's onChange is a plain callback, and calendarOptionsChanged() sends an InstallRequest::Calendar to the controller with an empty completion. Any error then goes wherever the controller reports unanswered jobs, which is probably the tray. The window is getting a Redrawn callback that takes the failure text, so onChange hands that callback to calendarOptionsChanged. I pass a completion to request() that turns result.error->describe() into a QString, or an empty string on success. I also mark the request as answered with a third field, so the controller can probably leave the reporting to the caller. I still need to check how the controller uses that flag when jobs merge. If done is empty, the request is not answered, and the completion still goes to request() but calls nothing. The test should damage the current picture, change a calendar option, and check that the message appears in the window's status line and not from the tray.

For the focus, setKeyboardOrder gives listBox a focus frame with house::showFocusFrame in aqua, using an offset of 0 so it stays clear of the group's frame 4 pixels below the list. A test should check three things. There is no frame when the window opens and none after Tab moves focus to the preview button. The ring appears after Backtab, and the brown border below the list is left alone.